In the test where a simulated inverter module repeats every answer while lone grid-setting rows are uploaded over WiFi, the repeated copies arrive on the module's own clock. They should arrive on the program's time, as they would between its waits, so the test reflects real timing and stays stable.

Today the test opens the link over WiFi, checks the serial label and asks for "dialogs". It then installs a "repeat:300" fault on the TcpModule, and the module emits duplicate answers on its own timebase. The program under test runs against a settle server (run.settled) that keeps its own program time. The two clocks can drift apart, so the copies may land at moments the program could never see them, for example in the middle of a wait rather than between waits. I want the module's clock driven by the settle server, so I give it a clock that returns server->ProgramUs().

The catch is lifetime. The module probably outlives run.settled, and a clock that captures a raw server pointer would dangle once the server is torn down. A small scope guard, declared after the clock is set, puts back a null clock in its destructor. Because it is declared after run, it is destroyed before the settle server goes, and it also runs when an ASSERT returns early. SetClock taking nullptr to restore the module's own clock still needs a check. The test should still pass with the repeat fault active, now on program time.